Number options on the command line run into two problems. A whole number written with leading zeros, such as "010", can be converted as octal rather than as ten. Several options also have no range check at all: the symbol rate is one, and an ISDB-C TS id has nowhere to go. Every number option should read its value as decimal and refuse a value outside its range with a clear message. ISDB-C also needs a way to pick a TS id.

At the moment numberIn returns a CLI::Validator that options attach with check(). A check can look at the text but cannot change it, so once the range check passes, CLI11's own conversion still receives "010" and may read it as octal. The fix is to have numberIn strip the leading zeros from a whole number and to attach it with transform() instead of check(), which lets it rewrite the text before conversion. Stripping zeros at each option's call site would only spread the same logic around. I will document the new contract next to the declaration, and every call site switches from check to transform: --freq, --wait, --plp, and --sr, which at present has no range check at all.

New commands and options need their own ranges. These are kTsId from 0 to 65535 for the ISDB-C --tsid option, plus kRegisterBytes, kMonitorSeconds, kReadings and kLine, which the other option sites probably use. A test should check that "010" becomes 10, that "0" stays "0", that a value outside the range is refused with the plain-number message, and that a sign or a fraction is still handled the way checkNumber handles it now.